Log databases created by earlier versions may still be readable by everybody, because the umask decided their mode. New ones give others no access. When an older file is brought up to the current layout, others should lose their permissions on it too, and the host should be told the old and new mode.

Today AddLayoutColumns returns early when no added column is missing. Otherwise it adds the missing columns in one write transaction and returns whether it added any. It does nothing about file modes. A file that lacks a column was made by an earlier version. Such a version may have left the file readable by everyone, even after it marked the file as a log database. So the moment we add columns is the natural point to withdraw others' permissions. We know then that the file is ours and that it is old. Checking modes on every open would do work that newer files never need.

I will give AddLayoutColumns an optional diagnostics callback, defaulting to empty, so other callers keep compiling. After the commit, it calls withdrawOthersPermissions on database.path() only when columns were added. dbOpen passes a lambda that forwards the text to diagnose. According to identity.h, the side and lock files are handled too, and the owner and group bits stay as they are. A test should check that an old, world-readable file loses its others bits. It should also check that a file already up to date is left untouched.